Kvistel can only be run as a windowed program. Today there is no way to evaluate a list of trees given on the command line without a display. Users want to run such a list from a terminal or a script and get the results on standard output and errors on standard error. The exit status should tell whether the run went well. It should work on a machine with no graphical session.

Right now main always builds a QApplication, sets the application name and goes on to the window startup. That needs a display, so nothing scripted or headless can use the program. The fix is to decide before any GUI object exists. If the arguments ask for batch work, I build only a QCoreApplication. I set the same application name, plus the version from KVISTEL_VERSION, so version output matches the GUI build. Then I hand off to a batch runner and return its result as the exit code. Creating the QApplication first and simply never showing a window would still need a platform plugin, so the check has to come first.

The check, wantsBatch, works on raw argc/argv because no application object exists yet. The runner gets the parsed QCoreApplication::arguments() and two QFiles opened on stdout and stderr. Passing the streams in keeps it testable with buffers.

I still need to write batch.h/batch.cpp and add them to the build. Tests should pin down three things:
- which argument lists count as batch,
- that good rows go to the output stream and faulty rows to the error stream,
- the exit code in each case.